Each contact text field (callsign, ADIF mode and submode, both reports, radio model, notes) is spelled out again in every place that handles contacts: the JSON writer, the JSON reader, the validation rules and the contact row's redraw comparison. Adding or changing a field means editing every one of these by hand, and a missed spot silently breaks saving, loading, validation or redraw. The fields should be described once and every user should follow that single description.

In the contact row, sameAsShown compares two LocalQSO values member by member: id, startedAt, frequencyHz, mode, and then each text field. It does this instead of the contacts' own equality because that equality composes texts first, and with a long note that costs a lot. The text fields in that list are the same ones that appendContact, the reader's contact(), firstProblem and keptByEarlierBuilds each list by hand. A field added to the shared table but not here would leave a changed contact looking unchanged, so the row would not redraw.

I am moving the whole comparison into ContactFields::sameValues rather than keeping the four non-text members here and looping over the rows myself. That way the knowledge of what a contact holds stays in one place, and the row just asks whether two contacts are the same. The comment about avoiding composed texts still applies. sameValues must keep comparing the optional original ADIF mode and submode by value, and it must compare the raw fields without composing any text. A test should change each field on its own and check that the comparison notices, and should pass the case where both optionals are empty.